The window smoke-test suite still lists the animal-selection picker variant fGuiasSelAnimaisF and the countries reference window fTbPaises. Neither belongs in the suite any more. Meanwhile the breeds reference table window, fTbRacas, has no coverage at all. The parameterised list should name only windows the application really offers, and should exercise the breeds table, so that the suite builds and keeps guarding every window users can open.

The suite builds a list of janela<T>("name") entries and instantiates one case per window. Each case needs its class header included at the top of the file. Right now that list includes fGuiasSelAnimaisF next to fGuiasSelAnimais, and fTbPaises next to fTbSituacoes1 and fTbINE. The picker variant probably no longer stands on its own and the plain fGuiasSelAnimais covers that picker. I still need to confirm that against the picker sources before dropping it. The countries window is probably in the same position. The breeds window, fTbRacas, is a reference table of the same kind as fTbSituacoes1 and fTbINE, and it deserves the same check.

I could keep fTbPaises and simply add fTbRacas. But if the countries window is no longer meant to be reached this way, keeping it would pin down behaviour nobody wants. So I'll put fTbRacas in its slot. I'll drop fGuiasSelAnimaisF without a replacement, because fGuiasSelAnimais stays in the list right beside it. The includes have to follow the list. The fGuiasSelAnimaisF and fTbPaises headers go and masters/reference/fTbRacas.h comes in. Otherwise the file either fails to build or keeps dead dependencies.

The display names passed to janela must match the class names exactly, because they label the generated test cases. What a case checks is fixed by the fixture body, and I'm not changing that. The new fTbRacas case should pass the same check the other reference tables do. If it needs seeded data the others don't, that will show up when the case runs, and I'll look into it then.